When a system file cannot be loaded or saved, the user today sees only a bare "Impossibile Caricare il Sistema", with no file name and no reason. Nothing warns them either when a loaded system has pilots out of play or a guarantee outside the usable range. Failure messages should name the file and say why it failed (missing, incomplete or damaged, folder absent). Loading a system should also tell the user, one message at a time, about these problems in what was read.

Right now a failed CaricaSistema or SalvaSistema reports only a fixed string such as kErroreCaricaSistema. The CLI tests expect just "Impossibile Caricare il Sistema", which gives no hint whether the file is missing or corrupt. The archive code already pairs its constants with the file and a reason (ErroreSalvaArchivi, ErroreCaricaArchivi), so I follow that pattern. I add free functions next to T_Sistema that take the path and build the text with ConFile plus MotivoNonLeggibile or MotivoScrittura. When the file opens but fails to parse, there is no motive from the filesystem, so the text falls back to "file incompleto o danneggiato". Callers in the CLI and UI then switch from the bare constant to these functions.

For the contents of a system, AvvisiSistema returns one message per problem. Pilots out of play come from the existing AvvisoPilotiFuoriGioco. The guarantee gets a message only when the stored Garanzia differs from GaranziaEffettiva; it gives the range and the value actually used. The tests should pin the full error texts for a missing .Sst file and for a file that is not a system.